When saving the OpenAI API key to the keychain fails (for example, no secrets service is running), the settings AI status line must not read as if a key were stored. Whatever the field holds, it should keep asking for a key, in orange, so users see that nothing is saved.

The existing test for a failed key save checks the save error text, which mentions org.freedesktop.secrets, and checks that it matches the APIKeySaveError status row. It never checks the AI status line above. I suspect that line is worked out from what the field holds rather than from what the keychain actually has. In that case a typed key that never got stored would look as if it were set up. The status line should depend only on the stored key.

I want the test to pin down the exact wording, "Enter your OpenAI API key in the section below.", and the tint, Theme::orange(). That means the test file has to include ui/Theme.h. The assertions go right after the save error checks, inside the same failure scenario. If the status view currently reads the field text, it needs a closer look and probably a change so it reads from the store.